Before a picture is uploaded, WooPostBilder asks a separate platform helper whether the picture can be shown, and only then shows it. The check and the display can disagree. The window should decide by itself whether it can show a picture and report that, so the upload skips what it cannot display.

Right now WooPostBilder calls platform::CanShowPicture(path) and throws "kein anzeigbares Bild" if that returns false. It then calls form.window().ShowPicture(path), which returns nothing. The rule for what counts as showable therefore sits apart from the window that actually shows the picture. A test window has to hope its idea of showable matches the platform helper's. I want ShowPicture on platform::Window to return bool, and the loop to throw the same error when it returns false. That lets me drop the picture.h include from this file. Keeping the separate pre-check would leave two answers to one question, so I am not doing that.

Every Window implementation has to change its signature. FakeWindow gets a replaceable canShow predicate. By default it accepts an existing file with one of the picture box's extensions, matched case-insensitively, and it records a picture only when the predicate says yes. The real window implementation and any other callers of ShowPicture or CanShowPicture still need a look. Tests should pin down two things. A rejected path must not reach ReadFileBytes or the upload and must take the existing catch path. An accepted path must be recorded in pictures.